Stepping through slides with the keyboard feels sluggish. Every change of slide is held back by the same short startup delay that a freshly opened window uses to let the window system settle its size, so each picture appears a beat late. When several keys are pressed in quick succession, only the last slide should be loaded, once. Choosing a slide, by key or from the file-open dialog, should show its picture as soon as the events already pending are handled. The first load of a new window should still wait as it does now.

Today Timer1 is a single-shot QTimer with a fixed interval of 10 ms, and every place that wants a load calls Timer1->start() without an argument. That covers the constructor, OpenWindow, GoToSlide and ActionFileOpenExecute. All of them wait the same delay. For the first load of a new window the wait makes sense, because the window system needs a moment to settle the size before the picture is laid out. For a slide picked later by GoToSlide or from the open dialog the window already has its size, so the wait only slows the response.

I will keep one timer and pass the interval at each call site. There will be two named constants: a first-load delay of 10 ms for the constructor and OpenWindow, and a next-load delay of 0 ms for GoToSlide and ActionFileOpenExecute. A zero-interval single-shot timer fires once the pending events are processed. Because a restart cancels the pending shot, a burst of keys still results in a single load of the last CurrentPath. I prefer this to calling Timer1Timer directly from GoToSlide, which would load once per key and lose that coalescing. A second timer is not needed either. The setInterval call can use the first-load constant so the default still matches.

One edge case is a slide chosen while a first load is still pending. The restart with 0 replaces the 10 ms wait, which is acceptable if the size has settled by then. That still needs a look in OpenWindow, where the screen is being watched. A test should check two things: rapid GoToSlide calls produce exactly one load with the final path, and OpenWindow still defers its load by the first-load delay rather than firing immediately.